When the video editor's viewer is detached into its own window and the user switches to another screen, such as the browser, the detached window stays open with nothing meaningful to show. Leaving the editor screen should close the detached viewer window, so it doesn't linger as an orphaned window.

Right now the detached window belongs to the editor's viewer state (`editorViewer().detached`) and is only created and drawn through `drawEditorViewer`. `releaseEditorViewer` resets it, but that only runs at shutdown. `drawCurrentScreen` switches on `state.screen` and draws the browser or another screen without touching the viewer. So once the user leaves the editor, nothing resets `detached`, and the window stays open. I want one central place that catches every exit from the editor, and `drawCurrentScreen` is that place. I'll add a small function in the viewer-draw module that resets the detached pointer. Then at the top of `drawCurrentScreen`, whenever the screen is not `Screen::VideoEditor`, I call it. Resetting an already empty pointer each frame costs nothing, so I need no transition tracking.

To test it, a `DetachedViewer` case runs two editor frames with the detached flag set, asserts the window exists, then sets `state_->screen` to `Screen::Browser` and draws one frame through `drawCurrentScreen`. It then expects `detached` to be empty. The test body needs access to `state_`, so that member becomes protected. The test also needs the screens header included, and it calls `releaseEditorViewer` at the end to clean up.